Closing a list shown inside the main window with its 关闭 button or Esc destroys the form but leaves an empty MDI frame behind. The main title also keeps the form's name. Closing a child form from inside should take its frame and title with it, every time it is reopened.

Today each caller, such as showCaseList and showViolationList, calls addSubWindow itself, sets WA_DeleteOnClose on the frame, maybe makes it frameless, and maximises it. When the frame is closed, the form's close handling runs and both go away. The form's own 关闭 or Esc, however, calls close() on the form only. The form is deleted, but nothing tells the QMdiSubWindow, so an empty frame stays and the main title still shows the form's name. I want one place on frmMain that puts a form into the MDI area, so callers stop duplicating this and lose their QMdiArea includes. It should also close the frame when the form is destroyed.

I connect the form's destroyed signal to the frame's close with a queued connection, instead of a direct call during destruction. When the frame itself is closed, its own deletion discards the pending call, so the form's close handler runs only once. The accident list still opens top-level. Tests should cover framed and frameless forms, closing from inside and closing the frame, and reopening: no leftover subwindows, the original title restored, and one close per round.